When a sender writes several evaluation keys or sparse-to-dense keys over the protobuf wire, the body-limit refusal only happens inside the in-place writer for that key. So a later oversized key can fail after earlier keys have already been written. That leaves a partial output. Senders need to run the same protobuf body-limit check on every key before writing any of them. The refusal and its message must stay identical to the writers' own.

Today SerializeEvaluationKeyProtoInPlace and SerializeSparseToDenseKeyProtoInPlace each go through WriteProtoBody. WriteProtoBody sizes the message with a ProtoSizer, calls CheckProtoBodySize with the owner name, and then writes the varint length and the fields. The size check and the writing are fused, so the only way to learn that a key is too big is to start writing it. The sending code checks keys one at a time and wants every refusal to come before any bytes go out, and that structure gets in its way.

I am splitting the sizing step out as detail::SizeProtoBody, which returns the byte count and fails with the body-limit message. WriteProtoBody then calls it first. In this file I add two thin wrappers, one per key kind. Each runs SizeProtoBody with the same owner string and the same Emit function as its writer: "SerializeEvaluationKeyProto" and "SerializeSparseToDenseKeyProto". That keeps the message byte-for-byte the same. It is better than exposing the sizer itself, because the owner name and the emit function stay private to this file and can't drift. Both wrappers are added to the uint32_t and uint64_t explicit instantiation macro, with matching extern declarations in the header.

The sizer only counts word lengths and does not read the words. So a test can build wires whose SentWords view nullptr with a count. It should check that small keys pass, and that one polynomial as large as kProtoBodyLimit makes both the check and the writer exit with code 1. It should also confirm that the check and the writer give the same message, which includes the length-prefix note.